A stretched, docked toolbar with no shrinking does not let its items follow the dock's size. Right-anchored or client-aligned controls, and skinned items marked Anchored, should grow or shrink as the dock grows or shrinks. Today they keep their first size, so the toolbar's layout does not fill a widened dock.

The item cache collection can look up an item's entry with IndexOf and drop it with Remove, but it has no way to remember an item's size against the dock it sat on. I want one call that, on an item's first pass on a dock, records the item's width and height together with the dock's client size. On later passes on the same dock it answers that entry, so the toolbar can apply the dock's growth to the item. If the stored entry belongs to a different dock, I delete it and return null. That pass then leaves a control as it is and sets a skinned item's anchor amount to 0, and the next pass starts afresh against the new dock. Keeping the baseline fixed, instead of updating it on every pass, means repeated growth and shrinking do not accumulate errors.

The toolbar's UpdateAnchoredItems calls this from ViewUpdateEnded. It passes 0,0 as the size for skinned items, which only need the dock's growth. The toolbar must also drop an item's entry when the item is deleted. A test should widen the form and then shrink it below the starting size. It should check that the anchored edit follows the full growth, that the anchored item never gets smaller than its own size, and that the plain memo and the plain item stay as they were.